The description of recording downloads misleads readers. It does not say what a downloaded file holds. It promises that the set pace is exact, even though encoding can fall behind it. It does not say that the task window shows an unfinished file under its name without an extension. The comments should describe how downloads actually behave.

The header says each task writes a span as a video file, "paced like a transfer from the device at the task's speed". SetPace says that 0 "transfers as fast as the pictures are made". Both read as if the pace were exact and the pictures cost nothing. The downloads probably encode real pictures, the main stream's at 25 a second, on the transfer threads. If so, a high pace or a pace of 0 is only an upper bound, and encoding speed decides how fast a task goes. The header also says a file lacks its extension while it is written but not who sees that. The task window reveals the file by that name, so a user can open the folder and see it. I will state the content, the frame rate and where encoding happens. I will say the pace applies "at most" and that 0 means as fast as encoding allows. I will note the task window's reveal.

The behaviour itself stays as it is, so nothing else needs to change here. I still need to check the implementation to confirm the main stream and the 25-a-second rate before I put them in the comment. A test should pin down a few things. A task at a fast pace or at 0 still ends with a complete file. Progress events keep arriving in order even when encoding is the bottleneck. A file revealed while downloading carries no extension until it finishes.